Several sources in the library, its tests and its benchmark no longer match the project's formatting rules, probably a clang-format style with a column limit of about 120. Some lines run past the limit. Some short switch cases are wrapped for no reason. Include blocks are out of order, and comment alignment is uneven. The goal is for the tree to come out of the formatter unchanged, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

In this file, two calls run past the column limit and get no rewrap. The first is the CallScratch of isc_dsql_free_statement with DSQL_close in ExecuteAndFetchOne. The second is the argument list of isc_dsql_exec_immed2 in SysExecuteImmediate, where the first continuation line is too long. The opposite happens at the default branch of the switch in SysExecuteStatement. Its throw of EIB_StatementError is split over two lines, even though it fits on the case line, and the other cases are already written that way. All of this is layout drift, not a logic problem.

I'll reflow these places the way the formatter would. The free_statement call breaks after the handle argument, and its cast goes under the first argument. The exec_immed2 arguments fill each line up to the limit, so the two XSQLDA casts land together on the last line. The default case joins its throw onto one line. I will not rename anything, reorder arguments or touch the casts, because any edit that is not a pure reformat would muddy a change meant to be whitespace-only.

The same drift runs through other files, and I'll apply the same pass there. That covers the test fixtures' destructors and QueryRow, the comment column in the stub globals, the benchmark's include order and printf wrapping, and the connection's kItems table and info call. There is nothing new for tests to cover. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves it untouched.